Pressing Alt+F4 on a form can close it twice, so OnClose may fire more than once. The form also hard-codes a Windows key code to do this. Closing on the system shortcut should be left to the platform, so each close request runs OnClose exactly once.

TForm::WndProc watches for platform::Msg::SysKeyDown. When wParam equals its local VK_F4 constant (0x73), it posts its own platform::Msg::Close to Handle(). The Close case then calls OnClose. This duplicates what the system shortcut already does. If the platform layer or the default window handling also turns Alt+F4 into a close, which I still need to confirm, one key press probably yields two Close messages and OnClose runs twice. It also ties the form to one OS's virtual-key numbering.

I prefer removing the SysKeyDown case and the VK_F4 constant entirely. Guarding against a second Close inside the form would keep the Windows-specific code. With the case gone, SysKeyDown falls through like any other unhandled message, and Close handling stays as it is. I still need to check that the platform really produces a Close for Alt+F4 on every backend, or forms would stop closing on it. A test should send Alt+F4 to a form and check that OnClose runs exactly once. A second test should check that a plain SysKeyDown no longer posts Close by itself.